Several places repeat the same hand-written sequence to insert a key and payload into an Etype hash table, and the same sequence to look one up. The copies drift. One also frees a kept object on failure, another also returns null, and the checker's variable table does neither. I want one shared way to do these inserts and lookups, so every caller handles failure the same way.

Right now, in CheckStatements, the define lambda marks a variable as seen while checking. It builds an Etype with a lowercased key and a null Values* payload, then calls HashTableInsert. If setting the key or payload fails, or the insert fails, it frees both by hand. VariableSeries, RunFormulaScript and InsertPayload each carry a near copy of this. FindPayload has its own find-and-check. I'm pulling these into a shared helper in core/LookupCache.h: CacheInsertHeld takes a table, a key string, a payload pointer and its size, and returns 1 on success. CacheFindHeld does the lookup.

Lowercasing moves to the caller as ToLowerAscii(variable), since not every table wants it. The script cache uses the key exactly as given. In define the return value is ignored, because nothing is computed while checking. What has to stay the same is the lookup through defined(variable), which needs the key lowercased the same way as before. A test should check that a variable written with mixed case is found as already defined when checked again.